Writing a marked block over an existing file that has other hard links splits the links apart. Afterwards the named file holds the block, but every other name for it still shows the old text. File saves already handle linked files correctly: they keep a backup copy and then rewrite the file where it is. Block writes should do the same. After the write, every link should show the new text, and a backup should hold the old text. If the write fails partway, the user should be told that the old text is in the backup.

Today, when write_block is not appending and the target is not a device, it always calls dos::CreateReplacement and sets replacement. That produces a new file that takes the name. For a file with more than one link, only this name moves to the new data and the other links keep the old data. The comment I am adding states the intent: keep hard links the way a save keeps them, with a backup copy first and then writing in place. So in that branch I ask backup_for for a backup name when the file exists, and dos::GetLinkCount for the link count. I go in place only when there is a backup name, the count is read successfully and it is above one. In every other case, including when no backup name is given or the count cannot be read, I keep the replacement path. Writing in place without a backup would leave nothing to recover from if the write breaks.

When going in place, I call copy_to_backup first. If the copy fails I show msg::kNoBackup and return before touching the file. Otherwise I open the file with OpenMode::ReadWrite and write from its start. The new text can be shorter than the old, so after writing I reuse the zero-length dos::Write that the append path already uses to cut off what lies beyond. In place, a failure there has to count, so ok becomes false. For appends I leave that call's result ignored as before. Because in-place writing takes the non-replacement close path, any failure there also shows msg::kOldTextInBackup. I pass !inPlace as write_lines' last argument. That flag was chosen with a freshly created file in mind, and I still need to confirm exactly what it governs.

A test should link out.txt to alias.txt, write a two-line block over it, and check three things. Both names must hold the block with CRLF and the EOF mark. out.bak must hold the original bytes.